When a folder's tree contains a mount of a directory above it (for example a bind mount back up the tree), the largest-files lists that folder sizes report are wrong. Folders lying between the repeated directory and the mount get nothing from below the mount, although walked alone they would enter it and count its files. A folder already listed by an earlier walk can also hand on a files list that does not match what the folders above would count. The largest files reported for every folder should be what a walk of that folder alone would find.

Today, in `TreeWalk::Walk::list`, I look upward from `node->runTop->parent` for a directory with the same identity and keep only a yes/no `loop`. With a graph, a fresh node inherits `parent->feeds` only when there is no loop. A node an earlier walk listed merges its `largestFiles` into each parent feed, again only when there is no loop. So a loop cuts off every folder above, whatever its position.

That cut is too coarse. Suppose the mount repeats directory R. A folder at or above R would meet R again inside its own tree and not enter it, so it must gather nothing from below. A folder strictly below R has no R above it. Walked alone, it enters the mount and counts what lies there. Dropping its feed leaves its largest-files list short. So I keep which directory is repeated, not just a flag. A small helper, `FeedsBelow`, keeps from the parent's feeds only those whose folder has `repeated` among its ancestors. It starts from the folder's parent, so R's own feed is dropped. With no repetition it returns the feeds as they are. When nothing survives it returns null, so later checks on `node->feeds` stay cheap. I set `node->feeds` this way before the fresh/not-fresh split, so both paths use the same filtered set and the separate `!loop` checks go away.

The earlier-walk merge needs more care. A folder another walk listed may have a tree that leads back up. Its stored `largestFiles` then reflect that walk's view, not what the folders above would count. I only merge when the graph node is whole and its list is complete. For that I want a `whole` query on the graph (closed, current generation) and a completeness flag on `LargestList`. Otherwise I mark each feed's list incomplete instead of guessing. The alternative, re-walking that subtree on the spot for each feed, would spread walking logic into `list` and repeat work. Marking the list incomplete lets the consumer decide. In `measureWhole`, a root list that is not complete falls back to the existing walk of the folder alone, which already covers the case of a folder listed before anyone asked for its files.

Edge cases. With a null `parent`, feeds are null as before. `loop` is still derived from `repeated` and still drives `reportNotEntered` and `insideLoop`, so the reporting of loops stays the same. The incomplete flag is relaxed atomic like the threshold. It is only ever cleared, so ordering between feeds does not matter. Once a list is marked, its items may be partial, and nothing downstream may read them as final. That is why `measureWhole` checks `complete()` before using them.

Other parts move alongside this. The graph needs to remember more than the first name a directory was met by, so ranked directory paths follow the way the sum came. A stopped walk should report what it measured rather than zero, while still offering no largest items. Those belong to the same effort but are separate from the feed filtering here. I also fold the first two parameters of an overlong `IdentifyDirectory` signature onto one line.

A test should build a tree A/B/C with a bind mount of B at C/m and files under B. Measuring C alone must list those files under C/m. Measuring B and A must not list them twice or through the mount. A second test should have a walk of A list everything first, then ask for C. C's largest files must still match a fresh walk of C alone. A third should stop a walk midway and check that the partial bytes come back with no largest items.